The tests for reading setup.ini values and interpreting them as flags are long and do not say what rules they check. The reader has to work the rules out from the rows. The getIniValue test also accepts a fixture file that was only partly written. I want both tests shorter and easier to scan, each with a brief plain statement of the behaviour it pins down. The cases and their expected results should stay the same, so that GetIniValue and IniFlag remain covered as before while the file is easier to maintain.

Today getIniValue fetches content, key and expected. It creates a temporary directory and verifies it separately, builds a path string, opens a QFile and writes the content without checking how much was written. It then compares GetIniValue(path, "Main", key, &ok) against the fetched expected value. iniFlag is a data-driven pair: iniFlag_data declares value, valid and flag columns and adds sixteen rows one per line. The test seeds isFlag with !valid, so a call that never touches it would fail, and then compares the flag and isFlag separately. Nothing in the file states the rules. A reader has to infer from the rows that the key match is case-sensitive, that an empty line yields "False", and that blanks around a number are accepted but a blank before "True" is not.

For getIniValue I keep the data function and put the rules in a comment above it. The first line holding the key gives the text after its first "=", or the whole line if there is no "=". The section header line is not searched, and where the header stands does not matter. An empty line ends the search with "False", and the end of the file ends it with "". In the test body, QTEST against the "expected" column replaces the QFETCH and QCOMPARE pair. The QFile's own fileName() replaces the separate path variable. The open check is folded together with a check that write returned exactly content.size() bytes, so a short write fails at once instead of showing up later as a puzzling value mismatch. The ok check stays.

For iniFlag, a separate data function and three columns is a lot of ceremony for sixteen one-word cases. I considered keeping the data function with a struct column, the way the family-correction tests are moving. Here, though, each case is just a value and one outcome, so an inline table of pairs inside the test reads best. The outcome is encoded as "1" for a true flag, "0" for a false flag and "-" for not a flag. A comment states the rule: True or False in any case, or a number where non-zero is true, and anything else is not a flag.

To keep failures readable without row names, I compare one string per case: the value, a colon, and the observed code, against the value, a colon, and the expected code. A mismatch then shows the offending input directly. If IniFlag returns true while reporting that the value is not a flag, I render a "?". That combination is never expected, so it always fails visibly instead of being folded into "-".

Some edge cases need care. The empty case was a null QByteArray and now comes from "", which is an empty but non-null array. That should not matter to IniFlag, but it is worth keeping in mind. The table holds const char pointers that are passed straight to IniFlag, which probably converts them to QByteArray implicitly. I also need to confirm the signature accepts that. isFlag now starts at false. For a valid value, IniFlag still has to set it true or the case fails. For an invalid value, the check rests on isFlag ending false.

The rows themselves do not change. The test should still pin every value listed, including "-1", "-0", "0.0", ".5", " 1 ", "1x", "1.2.3" and ".". It should keep every getIniValue row and its expected text. No production code changes. The nearby test files are being tidied in the same spirit and need no coordination beyond building together.